The edge-against-edge stage of coplanar_tri_tri checks every pair with two full sets of vector compares, one for a positive denominator f and one for a negative one, then ORs the two masks. This is the hot loop of the coplanar case, and half of that compare work only covers the mirror-image case. I want the stage to use fewer instructions, returning exactly the same answer as now for every input, including a zero f, signed-zero d or e, NaN, and the unused fourth lane, so its behaviour still matches the scalar code.

For each first-triangle edge, the loop computes f, d and e for all three second-triangle edges at once. It then builds two masks. The "up" mask requires f > 0, 0 <= d <= f and 0 <= e <= f. The "down" mask requires f < 0, f <= d <= 0 and f <= e <= 0. The two are ORed and reduced with lanes3 into meets. That costs ten compares and a set of ANDs per edge, even though the two cases are mirror images of each other.

The down case is the up case applied to -d, -e and -f. Flipping the sign bit is an exact negation in IEEE floats, so I can take f's sign bit with an AND against a -0.0 mask and XOR it into d, e and f. This gives |f| along with d and e put into the positive-f frame. The "up" compares alone then decide the result: five compares instead of ten, plus one AND and three XORs. I prefer this to, say, multiplying d and e by the sign of f. A multiply could round or overflow, while the XOR cannot change magnitudes, so I can argue the results match bit for bit.

The edge cases need care. If f is +0 or -0, f_abs is +0 and fails the strict > 0 test, which matches the original: neither f > 0 nor f < 0 holds for a zero. A zero d or e has its sign flipped when f is negative and may become -0. Since -0 >= 0 is true, a zero passes the lower bound in either orientation, just as it passed either ">= 0" or "<= 0" before. When d equals f exactly, it flips to exactly |f|, so the inclusive upper bound still holds. NaN in f, d or e stays NaN through the XOR and fails every ordered compare, as before. The unused lane has B equal to zero, so f there is zero or NaN and never contributes to meets. Infinities only have their sign flipped, so they compare the same as in the two-sided form.

The sign constant is already built further down for the sides lambda in the point-in-triangle stage. I am moving that declaration up beside zero so that both stages share one definition, rather than creating a second constant with the same value. The lambda captures by reference, so it still sees the constant. The early return on meets and everything after it stay as they are.

I am also rewriting the comment above the compares. It explains why a single set of compares covers both orientations, because the signed-zero and NaN reasoning is not obvious from the code.

A test should compare this function against a scalar reference for the edge-pair predicate over many triangle pairs, with both orientations of f. It should include exact endpoint touches where d or e is zero or equals f, parallel edges where f is zero, and inputs that produce NaN. It should also check that a collinear-overlap case still falls through to the later stages instead of being caught here.